Loading a damaged database can pick the wrong place to resume. A run of zero bytes, such as a region a crash left unwritten, looks like a row of empty filler records, so the loader may treat it as proof that records start there again. A string record also counts as clean whatever its size field says. Both can let damage be read as good data. Separately, when an upgrade cannot write the id counters, the error reports a generic "cannot write the upgraded file" instead of the real cause, such as a full disk. Recovery should resync only on real record boundaries, and the error should name what failed.

Today `IsCleanRecord` accepts any type from `kStringRecordFirst` to `kStringRecordLast` before it looks at the size. `WellFormedAt` accepts a filler with id 0 of any size, including 0. An all-zero header has a zero size field, so a filler with id 0 and size 0 is exactly what zeroed bytes probably decode to. Each such "record" is only a header long, so a stretch of zeros becomes a neat chain of well-formed records. `FrameHoldsFrom` and `FindNextRecord` can then report a frame that says nothing about where real data begins. I'll reject a zero-size filler in `WellFormedAt`, because zeros prove no boundary, and I'll drop the unconditional string clause from `IsCleanRecord`. String records then pass only through the same fixed-size test as the other types. I still need to check what `KnownDataSize` returns for string types, so I know whether they can be clean at all.

In `LoadRecords` the two checks that accept a resync point, after a wrong size field and after a skipped damaged record, should ask `FrameHoldsFrom` for the stricter verdict. I'll pass a flag for that. What the flag enforces inside `FrameHoldsFrom`, and whether other callers should keep the lenient behaviour, still needs a look. I am not changing the fallback to `FindNextRecord(scan, pos + 1, fileSize)`.

For `UpgradeBeside`, a null `stream` after `WriteCounters` means the counters failed. I'll throw `CFileError(lastWriteError)` so the real reason comes through, matching `AddString`. The write-fault hook now also receives which operation it is, so tests can fail just the sync or the rename.

Tests should cover three things. A file with a zeroed gap between records must resync past the gap, not inside it. A string record with a bad size must not count as clean. A forced ENOSPC on the counter write during an upgrade must surface with that error.